The C++ sources do not follow one house style. Some files put a space between a type and its brace initializer, as in `StatusLine {…}`, and others do not. Long translated strings and `tr()` calls run past the line limit. Namespace-closing comments use one space before `//`, and constructor initializer lists are packed onto a few long lines. The sources should be brought into line with the project's formatter settings so that a formatting pass over any file leaves it unchanged. Until then, real edits get buried under whitespace noise in review. Behaviour and every user-visible string must stay exactly as they are.

In this file the code is correct, but its layout disagrees with the formatter settings the project is moving to. `hiddenSentence` puts the first string literal on the same line as the `"ScanReport"` context argument and aligns the continuation under it. The history-off sentence in `unsavedSentence` runs well past the column limit. Each `progressLine` return writes `StatusLine {…}` with a space before the brace, and the anonymous namespace closes with `} // namespace`. The other files have the same kinds of drift: packed constructor initializer lists in `RemovalJob`, long `QTest::newRow` chains, and aligned trailing comments. So this is one formatting pass over the whole tree, not a fix to this file alone.

I will let the formatter do the work rather than reflow anything by hand. Hand edits would drift again, and the aim is that running the tool again changes nothing. That means I accept its choices even where they look odd. Examples are three spaces before `// namespace`, braced initializers with no space before the brace, and a lone `tr(` opening with the string on the next line. The split literals in `hiddenSentence` stay adjacent string literals, so the compiler joins them. The text passed to `QCoreApplication::translate`, and so the translation lookup key, does not change. The same holds for the `QT_TRANSLATE_NOOP` strings in `RemovalJob` and the `%n` plural forms.

The main risk is a string whose contents change without anyone noticing. That would orphan a translation or alter what users see. The leading spaces in `" The window was covered…"` and `" This scan was not recorded…"` have to survive, because these sentences are appended after others. Only the whitespace outside the quotes may change. The Korean literals in the tests are moved onto new lines whole, not split, and must keep their bytes. No new test is needed. The existing report and removal tests pin the exact status sentences and kinds, so they should pass untouched. A check that the formatter reports no changes would keep the tree in this state.